The warning shown when something is placed past the end of the line reads badly. It gives a bare imperative, "spostarla entro N m o allungare 'lunghezza percorso'", whose feminine pronoun does not fit every kind of object. The wording should be neutral, read naturally, and still say the two ways to fix it.

Today avvisa_oltre_linea builds its message from the caller's `cosa`, the "a X m" or "da X a Y m" position, and the line length. It then explains that the track past the end only serves for stopping, and tells the user "spostarla entro N m o allungare 'lunghezza percorso'". The "-la" ending assumes a feminine noun, but `cosa` is a free string passed by callers, so it can be masculine or plural. The result is grammatically wrong Italian for those cases. The imperative after a semicolon also reads oddly right after the track remark.

I am rewording only the tail of the message, not the call or its arguments. The track remark becomes a relative clause, "sul binario che dopo la fine serve solo a fermarsi". The fix becomes impersonal, "la posizione va entro N m, o 'lunghezza percorso' va allungata", so nothing agrees with `cosa`. The type, field and computed values stay as they are. Any test that matches the exact text of this warning will need updating, and probably should assert the new phrasing for both the single-position and range forms.